The trailing comments on the fields of the `ProductInfo` struct are padded by hand to uneven columns, and the layout does not match the project's formatter output. The spacing should be normalized so the file is stable under automatic formatting and reformatting runs produce no noise.

In `ProductInfo`, the trailing comments on `nuEstado`, `nuUnidad`, `unidad`, `uxc` and `precio` sit at arbitrary columns with extra spaces before the `//`. The same kind of reformatting seems to be happening in other files too. There, short switch cases are collapsed onto one line, long calls are rewrapped near a wider column limit, long SQL strings are split, and consecutive trailing comments are aligned to one column with a single space before `//`. That suggests a shared formatter configuration is being applied across the codebase. This struct is just one of the places that has not been brought in line yet.

Here I only adjust whitespace. Lone trailing comments get one space before the comment. The consecutive run of `nuUnidad`, `unidad` and `uxc` gets aligned to the longest of those lines. Field names, defaults such as `uxc` being all ones and `nuMoneda = 1`, and the comment text all stay exactly as they are, so behaviour cannot change. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the build still compiles.